When an ordinary run takes a field book through --field-book, its reduction is always checked against the default 2″ direction-method limits. It ignores the grade the run is checked against. The field book should be checked against the 2″ limits of the chosen grade, where the table has a row for that grade.

Today openFileInput hands only the path to openFieldBook, and that function always dereferences findDirectionMethodLimits("2"). So a run whose checks name a grade still reduces the field book with the default limits. The fix is to pass the grade name through. openFileInput gains a gradeName parameter, and run passes options.checks.gradeName to it. openFieldBook resolves the name with gradeNamed and looks up the 2″ limits for that grade. If there is no such grade or no such row, it falls back to the plain "2" lookup. I give gradeName an empty default in openFieldBook, so runReduce and any other callers probably keep compiling unchanged. That still needs a look. I keep the parameter as a string rather than a resolved Grade, so that this file stays unaware of the analysis types.

When the build has no file support, the new parameter also has to be marked unused next to the others. The header comment needs to describe the grade. A test should check that a field book run with a named grade uses that grade's limits. It should also check that an unknown or empty grade name falls back to the default limits.